Typing in the IME still touches the heap on every key. Each word builds a fresh Composer, which is costly to make. The rendered word comes back as a newly allocated string. The word shown before a key is copied aside so it can be compared with the new one. On a slow device or with fast typing, this shows up as latency and allocator churn. Typing should reuse the same storage from key to key and from word to word. The text shown, committed and normalized must stay exactly as it is now, including after a change of input method or options.

Today `current_composer()` checks whether the kept Composer's `raw()` still equals `raw_`. If it does not, it emplaces a new Composer from `im()` and `opt()` and replays every key. The code notes that a Composer holds a state per key and is costly to move, and in practice a new one is made whenever the keys diverge, which probably means at every word start. `compute()` returns a `std::string` by value. `compose()` takes an rvalue string into `composed_`. `shown()` memoizes the output form in `shown_text_` behind `shown_current_`. A separate `shown_before_` scratch holds a copy of the shown word before a key.

I want each of these copies gone. I'll keep the Composer from word to word. When it no longer stands for `raw_`, I clear it and push the keys again rather than destroying it. Whether it is in step gets its own flag, `composer_follows_`, instead of comparing `raw()` with `raw_`. That makes every place that changes `raw_` outside the Composer responsible for dropping the flag. I need to go through all of them: backspace, escape, reopening the previous word, restoring an undo record, and clearing at a word end. The Composer also depends on the method and options. I'll add `forget_composer()` and call it wherever the `im()` memo is reset, that is wherever `config_` or `profile_` is assigned. Otherwise a kept Composer would keep rendering with the old rules.

For the output, `compute()` should return a `string_view`. When the Composer's own rendering is right, the view points into the Composer. Otherwise it points into a single `scratch_` string, which takes over from `shown_before_`. The view is valid only until the Composer or `scratch_` changes, and every caller has to respect that. `finish`, `show`, `phrase_macro` and `compose` can then all take `string_view`.

I also need the word shown before a key to stay readable beside the new one without a copy. I'll keep two composed words, each with its own output memo. `compose()` flips `current_` and fills the other slot, so the previous slot still holds the old word and its output form. Many words are already in NFC. A per-slot `out_is_composed` flag lets `shown()` return the composed text itself, with no second buffer written. The alternative is to keep `shown_before_` and swap strings, but that still couples the two and is easy to get wrong. With two slots, both texts sit in place.

There are a few edge cases. `compose()` may be handed a view into the slot it is about to overwrite, for example when a reopened word is composed from its own previous rendering. I need to check that `assign` copes with that aliasing, or make sure callers never do it. `shown()` has to stay well-formed UTF-8. The composed text is returned directly only when a byte scan finds no byte at or above 0xCC outside the E1 B8..BB range, and otherwise it goes through `out()`. Every composed text must therefore already be well-formed, which holds only if the Composer's renderings and the keys written out are.

Tests should pin down several things. Typing several words in a row must give the same display and commits as before. A change of method or options between words must take effect on the next word and not keep the old Composer's rendering. Backspace across a word boundary and reopening the previous word must render correctly. The NFC and non-NFC forms must both show the right text, including Vietnamese letters in the U+1E00 range. If the project has an allocation counter, steady typing inside a word should not allocate.